The engine reads the UTC clock for T1 just before its request goes out. That reading turns the kernel's seconds into a calendar through gmtime_r, and the first gmtime_r call can read the time zone file, so that file access can fall between taking T1 and sending the request. UTC clock readings, and the seconds-to-UTC conversion used elsewhere, should come out with no time zone machinery involved. Fields, weekday and millisecond handling should stay as they are. The local clock still needs the zone and keeps working as before.

Today read_kernel_clock takes a breakdown function, gmtime_r or localtime_r. It calls clock_gettime on CLOCK_REALTIME, breaks the seconds into a tm, and builds the SYSTEMTIME with systemtime_from_tm, passing the milliseconds. It returns the nanoseconds past the millisecond. plat_read_real_clock and plat_read_real_clock_precise pass gmtime_r, and plat_gmtime64 calls gmtime_r too, returning 0 if it fails. UTC needs no zone data at all, yet going through the C library can cost a file read on the first call, and that call lands on the T1 path.

I could warm the library at startup, but that depends on call order and still leaves the library's zone state involved. I would rather compute UTC by plain arithmetic: a floored day count and second of day, then a date from days (Hinnant's civil_from_days, the inverse of the days_from_civil already there), and a weekday counted from Thursday 1970-01-01. That goes in a plat_utc_from_seconds beside the calendar code. It sets wMilliseconds to 0, so the clock reader overwrites it from tv_nsec. The local reading keeps localtime_r, inlined in plat_read_real_local_clock, because it really needs the zone. With that, the breakdown parameter has no purpose left, and I rename the helper read_kernel_clock_utc.

The edge cases are negative seconds, where floor division must keep the second of day in 0..86399, the weekday for negative day counts, and leap days such as 2000-02-29. plat_gmtime64 now always returns 1. Whoever calls it probably range-checks first, since the year is narrowed to uint16_t, but that needs a look. Tests should pin down the round trip seconds↔calendar, including wDayOfWeek. They should also cover the new stamped-time entry that builds on this conversion: the epoch, a leap day, nanoseconds 999999999, out-of-range stamps falling back to a clock read, and an installed fake clock winning over the stamp.